Partway through drawing a pipe, switching to another tool such as Weld keeps the segment's start point, which is wanted. But the rubber band stays on screen and the status line still shows the pipe length. Both should vanish the moment another tool is chosen, so the screen stops showing an abandoned measurement.

Today ViewController::choose either toggles the tool off or calls resetTools(true). Neither path touches the pipe tool's feedback. While pipe_ is mid-segment, the band drawn with the main pipe's pen stays on the canvas and the status line keeps the "管长" length. The start point has to survive so that picking a pipe tool again resumes the segment. That rules out resetting pipe_ entirely.

I'll handle it in choose instead. When pipe_.phase() is non-zero and the new tool is not a pipe tool, or the pipe tool is being toggled off, I erase the band through feedback with pipe_.eraseBand, clear the status text and refresh it. Re-choosing a pipe tool leaves the band alone. The existing test should also check two things right after switching to Weld: that feedback was erased, and that "管长" is gone from statusText. It already asserts that later mouse moves draw no band.